After a workbook is picked in the Open dialog, the launcher window keeps the normal arrow cursor while the spreadsheet application spends seconds starting. Users get no sign that anything is happening. The window should show the wait cursor from the moment a file is chosen.

Today Win32OpenDialog only knows how to find its owner window. It takes an OwnerFunction and a context pointer, and Invoke for kShowOpen simply returns ShowOpen(). Nothing tells the toolkit that a file name came back. The slow part, starting the spreadsheet application, happens afterwards, so the cursor stays as it is. The dialog is the one place that knows a name was chosen. I will add an optional ClosedFunction to the constructor, keep it in closedWithName_, and call it with the same context_ once ShowOpen succeeds and fileName_ is not empty. A cancelled dialog and a failed ShowOpen must not trigger it. I could have the launcher code check the file name itself, but that would tie the busy state to details of the spreadsheet path. Reusing the context pointer keeps the same plain-function-plus-void* shape as the owner callback.

The parameter defaults to nullptr, so existing constructions still compile. The launcher's Run passes WorkbookChosen, which calls Win32Toolkit::ShowBusy. The toolkit then needs a busy_ flag and a WM_SETCURSOR answer over the client area. It also has to clear the state when the window unloads or a message box shows. A test should check three things. The callback fires only after a name was chosen. It does not fire on cancel. busy() becomes true after ShowBusy.